Every field a symbol carries keeps its own copy of its name string. A sheet holds hundreds of symbols, each with a dozen or so properties, so names like "Reference", "Value" and "Footprint" are stored over and over. That costs memory and allocations for every parsed or added field. Within a file, each distinct field name should be stored once and shared by every field that uses it, with editing and rendering behaving exactly as they do today.

Right now parseSymbol takes only the file's bytes as a string_view, and it gives each Field a fresh std::string from unquote(*key). KicadSchematic::addAttribute builds new fields the same way from uName. The names repeat heavily across symbols, so I want Field::name to point at one interned string owned by the File. I could intern into a global table, but per-file ownership ties the lifetime of the strings to the File that holds the symbols, and that is simpler to reason about. So parseSymbol should take the File itself, not only its bytes. It reads f.bytes for indentOf and calls f.nameOf to intern. parseFile already has the File, so it passes f straight in. The version argument stays separate even though it now duplicates f.version, which keeps the signature change small.

Everything that reads a name has to dereference it. In the other files that means shownName, the variant field match, fieldNameOf, the lookups in add, modify and delete, newField in renderFile, and the Reference check in readHierarchy. In addAttribute the new field must intern through the owning file, mFiles[u.file], because units of one component may live in different files. nameOf has to return stable pointers that survive later insertions, probably by using node-based storage. A test should parse a file, add a field, and check that rendering and lookups by name match today's output. It should also check that two fields with the same name in one file share one stored string.